When the settings store hits a fault today, nobody learns of it. A read error, a folder lock that cannot be taken, or a flush that fails can go unnoticed, and the store may carry on as if the call worked. Each such fault should fail the call, keep the file exactly as it was, and leave a readable reason the caller can report. A link left where temporary files are made must not be written through. This matters so that settings are never silently lost or mangled.

At the moment, ReadWhole reports only a bool. A read error breaks out and returns false, which the caller cannot tell apart from a missing file. FolderLock loops on flock while it gets EINTR, but it does not keep the error when flock fails for any other reason, so work probably goes on without the lock. The call sites of read, flock and fsync are hard-wired, so a test cannot reproduce these faults at all. I plan to route the three calls through a replaceable table, Calls(), that defaults to the real functions. I will record strerror in a thread-local last failure, have ReadWhole return the errno, and have FolderLock expose its error, so every caller can give up before touching the file. A real faulty disk or mount would be more faithful, but it cannot be made to fail on demand in a unit test.

The temporary file used for replacement needs care. If something already sits at that name, for example a symbolic link to another file, creating the temp file must not follow it. The folder should probably end up holding only the store itself, so stale temp names get cleared, which is likely what a directory scan is for. The settings code also has to change: Save should return whether every write succeeded and not overwrite a title it could not read, and the window should print a notice with the path and the reason.

The test fails each call in turn. For each fault it checks that WriteValue gives False, that the last failure names the errno text, whether the key still opens, what UserName reads back as (255 blanks when reading fails), and that the file is byte-for-byte unchanged. It then plants a link at a temp name and checks that a write succeeds, that the link's target still says "mine", and that exactly one entry remains in the folder.